The same "widest" samples used to size list columns are written out separately in each on-screen grid and print layout. These include a late-evening date and time, a two-billion size, the name sample, the description sample repeated 25 times, and the extra sixth added to the time width. They are already drifting: one place encodes 30 October 2000, another 1 January 2000, and another uses raw hex. The found-files grid, file panel, empty-disk list and printouts should all measure columns from one agreed set of samples, so they stay aligned when one changes.

The found-files grid's layoutGrid currently builds its own lateEvening value with EncodeDosDateTime for 30 October 2000, 23:00. It measures the time with FormatDosTime, adds a sixth of that width, and uses the result for column 4 together with the date. Columns 0, 3 and 5 use the literals "Mmmmxxxx.mxx", FormatSizeShort(2000000000) and 25 × "Mmmmxxxxx ". The file panel does the same work with raw 0xB800 and 0x295E0000. The found-files print layout uses 1 January 2000, 23:00. The catalog print keeps private kWidestDateTime and kWidestSize constants in an anonymous namespace. Nothing ties these together, so the screen and paper can disagree as soon as someone changes one of them.

I want one shared header that every site includes. It should hold the widest date/time, the widest size, the name sample, the description sample and its repeat count, and a small helper that applies the one-sixth time margin. I am lifting the catalog print's constants out rather than adding more local copies, because those constants already carry the right value and a comment. Putting the margin in a function also keeps the time + time/6 arithmetic in one place. The samples can be plain char strings. Grids that measure QString need QString::fromLatin1, and the others pass them to textWidth or PrnTextWidth.

The time part of 0x295EB800 is 0xB800, which is 23:00, and the date part is 0x295E0000. So the file panel's widths should not move. The found-files print keeps 23:00, and only the unused date portion changes. A test should confirm that, for a fixed font, every affected column width is the same before and after, with ShowSeconds, SizeInKB and ShowTime both on and off.